Today a resumed batch run, or a merge of shard databases, accepts any inventory at the same path. If the file was edited in between, stands get skipped or mixed without any warning. Separately, opening a results file that already holds unrelated tables or views with our names goes ahead, and can delete the output folder's earlier files first. Refuse both cases clearly, before anything is touched.

RunIdentity records the inventory path, its table, the regime JSON and the shard, and nothing about what the inventory contained. So a resume or a merge can only check that the same file and regime were used, not that the same stands were read. I'll add to the identity a row count and a content hash, with the count optional so that runs recorded by earlier versions, and best-regime searches, still load. A free function inventoryChange compares two identities and returns a readable reason, or an empty string when they match. That lets the resume path and mergeShards share the same wording. A run with no fingerprint can't be proven the same, so resuming it has to be refused with a reason. For merges, I'll only check when either shard has a fingerprint.

For foreign objects, the ResultsDb constructor must validate our table, view and index names and their columns before changing anything, so I'm moving its body into setUp. runBatch clears the output folder before it opens the database, so I also need a static read-only checkExisting that does nothing for a new file. Tests should pin down: a row count that changes, content that changes with the same count, an old run without a fingerprint, a conflicting view name, and a --resume from a pipe being refused.